The fixed-point graphic EQ band (the Q1.31 variant of the high-precision band) has no tests of its own, while the float biquad paths are well covered. I want its behaviour pinned down: every stored coefficient must be the band's own design scaled by its post-shifts, rounded and saturated correctly. The output must match an exact integer model through the coefficient glide and per-channel, per-stage state. The band must also be redesigned when a written shift or stage count changes what the stored words mean, not only when gain or edges change. Otherwise silent numeric drift or stale coefficients go unnoticed.

The band takes a gain, two band edges, a glide time, a stage count, an unused slot and two shifts, one for the numerator words and one for the denominator words. From these it keeps a float design array, variable 9, and an int32 target array, variable 10. It also keeps a glide factor in variable 8. At run time each block moves the live words toward the targets, then runs every channel through its stages with the 24x24 fixed-point biquad kernel. Today none of this is checked, so I am adding tests after the existing HpBiquads cases in their own anonymous namespace.

The first thing to pin is how a designed float becomes a stored word. I write a small reference: scale the coefficient by 2^(31 − shift) in double, return INT32_MAX at or above 2^31, return INT32_MIN below −2^31, and otherwise round half away from zero. The first three words of each five-word section take the B shift and the last two take the A shift. I also check that the float array bit-for-bit equals design_geq called with twice the stage count, the band's edges and gain, at 48 kHz. If it did not, a correct quantisation of the wrong design would slip through.

For the signal path I compare against a model rather than a tolerance. The live words start at zero and advance once per block through the same glide helper the tone tests use. Each channel is deinterleaved, run through each stage with its own six state words, and reinterleaved. I compare every sample exactly and report frame and channel on the first mismatch. I also check the glide factor against 1 − exp(−1000·block/(10·48000)) in Q1.31 within 256. I use a tolerance there because how the module computes it in float is not something I want to pin to the bit.

The cases cover mono, stereo, three and eight channels, two and three stages, and shifts from 0/0 up to 2/2, including unequal ones. A +12 dB band at low shifts should produce designed values outside what a word can hold. So I require that, across all cases, at least one target saturates to INT32_MIN and at least one to INT32_MAX. Without that the saturation branches of the reference are untested. The 20 blocks of noise at 0.25 amplitude, seeded per channel count, give the glide time to move and the state time to build up.

The second test is about redesign. Changing the stage count changes the design order, and changing a shift changes the stored words it scales even when the float design is the same. Starting from three stages and shifts 1/1, I write the new shift B, shift A or stage count. I call ClassModule_Set with the mask bit for that variable, offset the way the module's set handler expects, and then apply the same targets-of-the-design check. If the module only redesigns on gain or edge writes, this fails, and the set handler will need a look.

I read the module's state through the existing test accessors, and I use the private-array reader for the design and target arrays. This all assumes the helpers the test relies on exist and behave as named: bitsOf, noise, run, build, the tonetest word conversion and glide, and the fixed-point kernel. I still need to confirm that.